When the accessibility bus's address names a transport our check cannot try, the check gives up silently and the bridge stays on. It could then hang the toolkit at startup. The bridge should instead be left out, with a line saying so.

In CheckAccessibility, any failure of accessibility.Connect returns at once, on the belief that nothing listens and the bridge will fail fast by itself. But Connect also fails when the address holds a transport that BusLink cannot check. In that case nobody has shown that the bus is dead; it may simply never answer. BusLink has TriedAll(), which the session-bus check now uses to tell these two cases apart. As I read it, TriedAll() means every entry was really tried and none listened.

I keep the quick return only when TriedAll() holds. Otherwise I fall through to the same line and NO_AT_BRIDGE setting used when Greet() fails. I do not add a new outcome, because leaving the bridge out is already the cautious path. A test should pin three cases. An address with nothing listening leaves the environment alone. An address with an uncheckable transport sets NO_AT_BRIDGE=1 and prints one line. A silent listener still does the same.